When a layout spans several plates, the parallel optimiser runs only the large-neighbourhood search on every thread. The strip search is used only when every placed part sits on one plate. On multi-plate libraries of moderate size, the strip search's moves would help, and the threads should mix both kinds of search there. On large multi-plate libraries the strip search gets too few moves per round to pay off, so those should keep using the large-neighbourhood search everywhere. Results must stay deterministic for a given seed, thread count and iteration budget.

Today `optimiseLayoutAll` asks `StripSearch::applies(ns)`. If the layout is a strip, it gives every thread a `StripSearch` except those with `t % 4 == 3`. Otherwise every thread gets a `LayoutSearch`. So on several plates the strip search never runs, even though its moves could help there. I plan to split the threads on several plates: even threads run the large-neighbourhood search and odd threads run the strip search. The thread index still fixes which search a thread gets, so a seed and a thread count still fix the result.

The strip search's sweeps grow quadratically with the number of parts. Past some size, a strip thread makes so few moves per round that giving that thread to the large-neighbourhood search does better. I'll gate the split on `outcome.score.placed` against a constant, `kMostPlateStripParts`, set to 400. At or below 400 placed parts the threads mix. Above it every thread keeps the large-neighbourhood search. The strip case keeps its one-in-four rule unchanged. I'll also rewrite the `Searcher` comment to describe both regimes.

The sharing step needs care. Each round, any thread worse than the best one takes over the best layout; a strip thread does this through `loadLayout`. On several plates, one strip-search attempt probably spans many rounds. Reloading the layout in the middle would throw the attempt away before it could finish. So I'll skip the reload when the layout is not a strip, the strip searcher is `attempting()`, and the best layout has the same plate count as the strip searcher's own. If the best layout has fewer plates, it still gets loaded, because that gain outweighs the unfinished attempt. `attempting()` has to exist on `StripSearch` and report whether an attempt is in progress. I still need to check whether that accessor is there already.

Tests should pin down the thread assignment on both sides of the threshold, at exactly 400 placed parts and just above. They should show the strip case is unchanged. They should check that, on several plates, a strip thread in the middle of an attempt is not overwritten at an equal plate count but is overwritten when the best layout has fewer plates. They should also confirm that results stay reproducible for a fixed seed, thread count and budget.